The BNA reader's tests contain their own check that LF, CR and CRLF line ends all read the same. Line-end handling belongs to the shared text reader and is already covered by that reader's tests, such as mif_read_test. Keeping a copy in each format's tests repeats that coverage and makes these tests less focused. The BNA tests should cover only BNA parsing.

Right now the BNA test file has a test named EveryLineEndKindReadsAlike. It builds three objects (a point, a two-point line and a four-point region). It then rewrites the text with WithLineEnds for "\n", "\r" and "\r\n", and for each one checks the stored count, the points and the rings. BNARead does not choose how lines end. That is the text reader's job underneath it, so this test really exercises shared code a second time. If line-end handling ever broke, it would fail here and in the text reader's own tests, and the message would point at BNA instead of the actual cause.

I am deleting the test and updating the file's header comment. The comment no longer lists "line ends" among the things covered, and it now says that line ends are the text reader's, pointing to mif_read_test. Before doing this I still want to check that mif_read_test, or the text reader's own tests, really covers all three endings, including a lone CR. If the WithLineEnds helper ends up unused after this, it may be removable, but I should check its other callers first. No new test is needed for BNA.